Some lines in this file run too long. In split_absolute, the Windows branch lowercases the directory and the name with two long loops that each repeat the same tolower cast. In names_replaced_file, the check that splits both paths sits on one overlong line. Other files are getting the same treatment. Reformat these spots to keep lines within the project's width, with no change in behaviour.

Under _WIN32, split_absolute resolves the parent with _fullpath and stores the result in *directory. It then lowercases every character of the directory, turning '/' into '\\', and lowercases the name. Each loop spells out static_cast<char>(std::tolower(static_cast<unsigned char>(c))) again. I'll pull that expression into one local lambda, lower, and have both loops call it. That shortens the lines and keeps the unsigned char cast in a single place. The cast matters because std::tolower on a negative char is undefined, so every caller has to keep it. A lambda is better than a free helper because only this branch needs it. The slash mapping stays ahead of lowercasing, so the directory keeps exactly its current result.

In names_replaced_file, I'll break the condition after the || and leave the short-circuit order alone, so target is still split only if path succeeded. Nothing else has to change. A test should check that mixed-case paths, and paths with forward slashes, still compare equal on Windows.